The test sources and font tables don't match the project's formatter: include order and line wrapping drift from what the formatter produces. That leaves noisy reformatting in unrelated edits. Bring these files in line with the formatter output without changing any behaviour.

The par-style test keeps `<cmath>` in a separate group with `<sstream>` after `pugixml.hpp`, set off by a blank line. The formatter wants it sorted into the single include block with `gtest`, `pugixml` and `sstream`. The `SetFontCatalogue` call wraps its arguments after the open parenthesis of `std::make_shared<TFixedFontCatalogue>`, which puts them far to the right. The formatter instead breaks right after that parenthesis and indents the three `QStringList` arguments on one continuation line. In the default-fonts test and in the font-name tables (`kSimpHei`, `kSimpKai`, `kTradMing`, `kTradHei`), long lines and brace lists also need re-wrapping the way the formatter lays them out.

Reformatting the whole files is better than fixing lines by hand, because only the tool's output keeps future runs from undoing the edits. Nothing semantic may change. Every font name, list order and the `// Linux` comment placement must stay, since list order probably decides which default font wins. The existing tests act as the check: they should pass unchanged, with no new test needed.